The Ostrel child that the benchmark launches keeps everything inside its entry point: picking the reader or writer for a direction, running the Qt event loop, and printing the report. Other measuring programs need to run Ostrel transfers exactly the same way, but cannot reuse any of it. The child also does not set up the real platform backend the way the application does, so it may not measure what users run. Its report says when the data finished moving but not when the transfer ended. An unknown direction should be treated as a usage mistake.

Today `OstrelChild::Main` checks only that three arguments follow the internal flag. It builds a `QCoreApplication` and picks the transfer with an if/else on `SendDirection` and `ReceiveDirection`, printing "unknown direction" and returning `UsageExit` otherwise. A file-local `MakeTransfer` template builds an `ObservedTransfer` whose end callback is fixed to `QCoreApplication::exit(0)`. A zero-delay timer starts the transfer, and afterwards one `printf` writes the stage, code, data-done time and one-line error text. None of this can be called from elsewhere, and nothing installs the real backend before the application object exists.

I will split `Main` into static members declared in the header. `MakeTransfer(direction, dataDoneNs, onEnded)` chooses the writer with `TransferStage::Succeeded` or the reader with `TransferStage::FinalBlock` as its data-done stage, and returns nullptr for anything else. The end callback is now passed in, because another caller may not want to leave the loop when a single transfer ends. `RunEventLoop(start)` calls `RealBackend::Install()` before it constructs `QCoreApplication`, then runs `start` from a zero-delay timer and blocks in `exec`. `PrintReport` writes the report with a key prefix, so a program that reports several transfers can keep each one's keys apart. `IsDirection` answers whether a string names a direction. `BinaryMode` moves into the class as a public constant so callers can pass it to `StartTransfer`.

I could have kept the transfer creation outside the loop, as it is now. The header contract says transfers are made in `start`, once the backend is in place, so `Main` creates the transfer inside the lambda it gives to `RunEventLoop`. Starting from inside the loop still matters: a start that fails at once can call `QCoreApplication::exit` while the loop is already running. The end callback now also stamps `endedNs` with `ChildProcess::MonotonicNs()` before it exits, and the report gains an `EndedKey` ("ended-ns") line. That lets a reader see the gap between the data finishing and the transfer actually ending.

Because `MakeTransfer` can return nullptr, `Main` must reject bad directions before it dereferences the result. I fold `IsDirection(argv[0])` into the usage check. The `argc != 3` test comes first and short-circuits, so `argv[0]` is only read when it exists. An unknown direction now prints the usage line and returns `UsageExit` instead of the separate message. The lambdas capture `dataDoneNs`, `endedNs` and `transfer` by reference. That is fine because they are locals of `Main`, which outlives `RunEventLoop`. `Main` now reads the stage again after printing rather than caching it, and `Teardown` runs between the two reads.

With an empty prefix, the report keeps its existing keys, so `ReportValue` and the runner's parsing of stage, code, data-done and text should still work. It gains the ended-ns line. The runner may want to read that value; I still need to check whether it does and whether the benchmark output should show it. The header needs `<functional>`, `<memory>` and a forward declaration of `TFTP_Base` in `ostrel` for the new signatures. In this file `<memory>` and `<string>` drop out, since the header now supplies them, and `<utility>` comes in for `std::move`.

A test should pin down a few things. An unknown direction and a wrong argument count both give exit code 2 with the usage text. A successful send and receive each report stage `Succeeded`, a nonzero ended-ns, and probably ended-ns not earlier than data-done-ns. With a non-empty prefix, every one of the five keys carries that prefix and `ReportValue` finds them under the prefixed names.